When the user's runtime folder cannot be used, the single-instance socket falls back to a fixed name in the shared temporary folder. Another user can take that name first. A start must never talk to another user's entry, and it must still start when that name is taken.

Today ui_instance_socket_path returns "Ondrix" in XDG_RUNTIME_DIR when that folder is this user's and closed to others. Otherwise it returns "Ondrix-<uid>" directly in the temporary folder. Anyone can create entries there, so the name is predictable and open to being taken in advance. I want the socket one level down, in a folder "Ondrix-<uid>" made 0700. That folder is used only while it belongs to this user and stays closed to others. If another user holds the name, the search goes on through "Ondrix-<uid>.1" to ".7". If all of those are held, the start writes a line to the log and falls back to a folder for this process alone. Single-instance hand-over is lost then, but the app still starts and never reaches a foreign entry. I prefer that to refusing to start. The header comment has to say all this.

Tests should pin three things: the hand-over still works when XDG_RUNTIME_DIR is unset, the folder ends up 0700, and names held by others are skipped. These tests change TMPDIR, XDG_RUNTIME_DIR, HOME and the global paths in one shared process, so each test needs its own working folder, with everything put back afterwards.